Every place that writes an operation-log entry builds the message by hand: it sets the log type, stamps the time and copies the text with a bounded copy. The login record and the live-view login records even name the log type differently. One shared way is wanted so that entries stay consistent and new call sites cannot drift.

Right now the constructor of FatherTabWidget fills an Inner_Msg_t by hand to record "Login System". It sets LogRecordNotify::logType to LogRecordNotify::OperationLogType, sets time to currentSecsSinceEpoch cast to intptr_t, and uses CopyBounded to put "[user]" plus the translated text into text[0]. CRealPlayHandle::OnLoginReply repeats the same steps but uses a local enum value OperationRecord = 10 for the type. I still need to check whether that equals OperationLogType. The device dialogs go through yet another helper, DeviceDialogParts::PushOperationLog.

I'd rather not copy the FatherTabWidget pattern again. I'll add one small builder in app/OperationLogMessage.h that takes the text and returns a filled Inner_Msg_t, and move PushOperationLog next to it. That makes the type, the timestamp and the bounded copy a single decision, and the local OperationRecord constant can go. Callers like InsertOperateInfo only pass the result along. A test should check that the built message carries the operation log type and a current seconds timestamp, and that text longer than text[0] is cut to fit and still terminated.